Every desktop's document store asks its server for the latest change number each time it looks for changes, at the program's pace of twice a second. It does this even while the server's live stream is open and already announces every change. With 5,000 desktops that comes to 10,000 transactions a second, and each one reads the newest change under the user's row rules. While the stream stands and has been heard from, looking for changes should ask the server nothing. The store should fall back to asking only when there is no stream or the stream is down, and no change may go unnoticed.

Today RemoteChangeWatch runs the Live stream on its own thread and only calls onChange for each announcement. Its owner learns nothing else about the stream. Because of that, RemoteDocumentBackend::mayHaveChanged always calls latestChange() and compares the result with m_lastSeen, so every look costs a server transaction. The watch and the backend share no state. So I give the watch an optional shared object, LiveStream, that it keeps up to date. It holds an atomic `heard` count, increased for each announcement before onChange fires, and an atomic `standing` flag. That flag turns true at an announcement and false when Read stops returning, whether the stream failed or ended, and also in the destructor after the thread joins. The object is passed as a new defaulted constructor argument on both constructors, so current callers keep compiling, and is stored as a const shared_ptr member.

The ordering is what makes this correct. `standing` must mean "open, and its first announcement heard": before that first announcement, a commit could have slipped in unannounced. The backend reads `heard` first and then `standing`. If the stream comes to stand just after the count was read, the same announcement wakes the caller, and the next look sees the count move. While the stream stands, mayHaveChanged returns whether the count changed since the last look. Otherwise it polls as before, and it ORs in any announcement it saw, so a count change is never lost. I considered a slower poll running beside a standing stream and rejected it: keepalive already ends a dead connection's stream, and even a rare poll from thousands of desktops would add up.

watchChanges makes a fresh LiveStream each time and resets m_heardAtLastLook. The load-test flag text about --poll-ms needs rewording to match. Tests should pin down several things: no server call while the stream stands, a look returning true exactly after an announcement, a fall-back poll after the stream drops, and standing being false once the watch is destroyed.